The calculator's exit statuses are defined twice, once in the batch runner and once in another CLI file, and the two copies already disagree on the name for status 2. Give the codes a single shared definition so the values cannot drift apart and are documented in one place.

Right now the batch runner's anonymous namespace carries its own kExitOk, kExitOutputFailed, kExitBadInput and kExitNoRowsMeetTargets. A second CLI file keeps a near-identical block in which status 2 is called kExitBadUsageOrInput. The numbers match for now, but nothing stops a later edit to one copy from leaving the other stale. I'll move the constants into the shared header that already declares CalcOptions and CalcAction, as inline constexpr ints in tavro::cli, with short comments on what 1 and 3 mean. Both files then drop their local copies.

I'm standardising on kExitBadUsageOrInput rather than kExitBadInput because one status covers both bad usage and bad input. So RunBatch's final return changes to that name. Its logic is otherwise untouched: bad input wins over unmet targets, which wins over success, and a write failure still returns kExitOutputFailed early. A test should check that the process still exits with 0, 1, 2 and 3 in those same cases.